The human-readable names for session kinds ("Claude Code", "Codex CLI", "Terminal") are hard-coded inside the session runtime's title logic, so nothing else can get them. Other code needs the same user-facing name for a kind, and it should stay consistent everywhere.

Right now SessionRuntime::displayTitle falls back, when there is an active process and no trimmed title, to a switch over m_record.kind that returns "Claude Code", "Codex CLI" or "Terminal". That mapping belongs to the kind itself, not to the runtime. It sits next to sessionKindText and sessionKindFromText in the vocabulary code, which already turn kinds into machine text. So I'm adding a free function beside them, declared in the vocabulary header with a short comment, and making displayTitle call it. I'm not putting the display names into the sessionKinds table. That table drives the round-trip text parsing, and the tests check that "Terminal" is rejected as a kind string.

I'm keeping the switch shape: terminal breaks out and the function returns "Terminal" after the switch, so a stray enum value still yields a name. The vocabulary test should pin all three strings exactly.